The after-hours data download (系统 › 盘后数据下载) gives no feedback while the downloaded files are being imported. The download progress window should show import progress too, block by block, so users can see that the import is running and how far along it is.

Today the after-hours download has its own command, ID_AFTER_HOURS_DOWNLOAD, and when the transfer ends the frame receives WM_TRANSFER_END and imports the files. Nothing reports on the import while it runs. The download progress window is the natural place to show it, and it can act as its own receiver rather than routing through the frame. So I am adding a user message, WM_IMPORT_PROGRESS, at WM_USER + 0x8A, numbered right after WM_TRANSFER_END at 0x89 to keep the pair together and avoid a clash.

The message contract needs to be pinned down in the comment. wParam carries the block type only on a block's first message and is 0 otherwise, so the window knows when to switch its label. lParam points to a DLPROGRESS declared in charts/core/AfterHoursImport.h, and it is valid only for the duration of the call. That means the sender has to use SendMessage, not PostMessage, and the receiver must copy anything it wants to keep. I still need to write the importer's sender and the window's handler. A test should check that a new block always arrives with a nonzero wParam and that the window never holds on to the pointer after the call returns.